The injected bridge script reads JSON.stringify, String, postMessage and Promise.prototype.then at the moment a command is invoked. A page script that has replaced any of these, or added a toJSON to Object.prototype, sees the per-page token in what it receives. Commands should keep working after such replacements, and nothing the page's own functions are handed should ever contain the token.

Right now invoke puts the token in a plain object together with cmd and args and passes it to whatever JSON.stringify is at call time. An inherited toJSON also runs on that object. The finished string then goes to port.postMessage, which is looked up on the handler, so a page can replace it on the handler's prototype. The reply passes through the current Promise.prototype.then, and String is called on cmd and on errors. Each of these is a point where page code receives either the object holding the token or the finished message.

My plan is to capture everything the shim needs when it first runs, before any page script, and keep it in the closure. That means a bound postMessage, stringify, parse, String, Reflect.apply with the original then, and a bound Promise.reject. The token also never goes into an object. I build a fixed prefix once, then stringify only the command name and the args and join the strings. If stringify(args) returns undefined, for example for a function, I leave out the args key, much as JSON.stringify dropped it before. Page-supplied toJSON or toString can still run on args or cmd, but neither value holds the token. I splice the token in without escaping, so I should check that the generated token never needs escaping.

The end-to-end page should replace all of these functions, call echo, and check that the result comes back intact. It should also check that the spies were actually called and that no captured string contains "token". The foreign frame should then try each captured value, both as a token and as a whole message, and the test should check that the host accepts none of them.